The RAM preview cache holds opaque frames at 32 bits a pixel, even though the fourth byte carries nothing. Fewer frames fit in the budget than could. Opaque frames should take a quarter less memory, so more of a sequence stays cached. Frames with alpha should still be held correctly.

Right now `RamPreviewWorker::load` normalises every picture after post-processing. Ones with an alpha channel become ARGB32_Premultiplied. Everything else becomes RGB32, a padded 0xffRRGGBB word per pixel. The JPEG decoder also writes straight into RGB32 through TJPF_BGRX or TJPF_XRGB, depending on byte order. So an opaque 100×100 frame costs 40000 bytes of cache where 30000 would do. I switch the opaque branch to RGB888. I leave the alpha branch premultiplied, since that is the form that paints fastest and it needs four bytes anyway. The JPEG reader has to decode with TJPF_RGB into an RGB888 image. Otherwise every JPEG frame would pay a conversion here, so its header comments change too. My expectation is that painting 24-bit costs about the same, though I haven't measured it.

The cache test should pin a few things. An opaque frame comes back as RGB888 and is 100×100×3 bytes. `cacheTotal` equals exactly the bytes held. The LRU eviction still works with the budgets scaled down accordingly. A semi-transparent PNG should still arrive as ARGB32_Premultiplied and be counted at four bytes a pixel.